The removal tests describe each starting tree as two separate lists, folders first and then files, and they make their read-only folders with a private helper in the removal test support. That duplicates the tree-making helpers the scan and command-line tests already share. Each tree should be written the way those tests write it: one list, where a trailing '/' marks a folder. Read-only folders should be made and undone through the same shared helpers, so there is only one way to build test trees and fewer private helpers to keep working on Linux and Windows.

Today each `RemovalCase` row carries a `folders` vector of `const char*` that `RemoveAfterChange` creates with `fs::create_directories`. It also carries a `files` vector, written afterwards with `WriteFile(..., "canary")`. Read-only folders are made with `SetReadOnly(Below(root, folder))` and given their write bit back at the end with `SetReadOnly(folder, false)`. `SetReadOnly` and `IsFolderLink` are declared in the removal test support header and defined twice, once for Linux and once for Windows. Meanwhile the command-line tests already build their trees with `MakeTree` and `MakeReadOnly`, with "R/r/" as a folder and "J/Thumbs.db" as a file. So there are two vocabularies for the same thing.

I want the removal rows to take a single `std::vector<std::string> tree` and hand it straight to `MakeTree(root, row.tree)`, with `scan/TreeMaking.h` included. A folder that held nothing is written with its trailing slash ("x/a/b/", "y/"), and a file keeps its bare name ("y/keep.txt", "x/Thumbs.db"). I prefer this to keeping two vectors and only swapping the loop bodies, because the one-list form reads in the same order as the tree and matches how the command-line tests write their trees. The `listed` comment and the field order after it stay as they are, so the remaining columns of each row do not move.

A few rows need care. In "JunkNamedFolderIsAFolder" the folder "x/Thumbs.db/a" is only there to hold "x/Thumbs.db/a/f.txt". With one list I can give just the file, which relies on `MakeTree` creating a file's parent folders; that needs a look before I lean on it. The canary "elsewhere/canary.txt" can become "elsewhere/f", with the expected survivors renamed to match. The test never reads the content, so whatever `MakeTree` writes into a file should do. In "FolderOfJunkOnly" the folder "x/a/b/" still comes first, ahead of the junk files below it.

For read-only folders I use `MakeReadOnly` while setting up and a clearing counterpart at the end, which I expect to sit beside it as `ClearReadOnly`; I still need to check it exists with that meaning. The order in `RemoveAfterChange` stays the same: the bits are recorded right after each folder is made read-only and compared on the survivors later. So the comparison holds as long as the shared helper is the one used both times. Clearing has to leave a folder writable enough for `TempFolder` to delete it, as the owner-write bit did before.

Once nothing calls `SetReadOnly`, it goes from the header and from both platform files. `IsFolderLink` has no callers left outside the Windows support file, where it is still handy next to `LongPath`. So it moves into that file's anonymous namespace, and its declaration and the Linux definition go. Other tests in the project that call either function still need a look, or the build will tell me.

The test itself should pin down that every row ends as before: the same `RemovalOutcome`, the same survivors, and unchanged permission bits on the read-only folders that remain. Those rows are "ReadOnlyFolders" and "ReadOnlyFoldersKeepTheirBits". Both the typed and untyped runs in `RemoveAfterChange` should still pass. A row whose folder lost its slash would quietly become a file, so I will read each converted row against its expected outcome.